The main-road test, which walks a new user from an empty home folder through installing, moving money, verifying, querying and closing the fund, checks the two fund queries only by printing them to PDF. "Exportar a Excel" is never exercised on that road. A user can send a query's rows to a workbook, and today nothing on the end-to-end path shows that the workbook gets written, handed to the desktop to open, and holds the titles, headings and amounts the user just entered. The road should also export both queries, by concept and by movement, and check what each resulting workbook contains.

The road currently opens the query by concept, saves a picture of the window, and prints it through the preview to a PDF that it reads back for the title, the date, the initial and final balances and the amounts. The query by movement is handled the same way and its PDF is checked for the concept breakdown. The query windows also carry an "Opciones" list, oOptionList2, with an export entry. That entry is what a user clicks, and the road never clicks it. The window tests are gaining their own workbook test that calls BtnExcelClick directly. On the road I want to reach the export the way a user does, so I will look the option up by its text in the option list and click it. A small helper will do that, and it will report a failure if no such option is found so the walk does not stop silently.

Writing a workbook ends with the desktop being asked to open it. In a test that request has to be caught. I will use the fake opener from the test support code and create it in the test body, so it is alive for the whole walk. WalkTheRoad will take it as a const reference and read the list of paths that were opened. After the first export I expect exactly one opened path, and after the second I expect two. Those counts also show that printing to PDF did not go through the opener. I check them with ASSERT_EQ so that a missing file does not lead into reading an empty book.

The workbook itself is read through the workbook probe, which returns the cells as JSON. I will gather the string values and the numeric values into a small struct that can say whether it holds a given number. Comparing doubles for exact equality is acceptable here because the amounts are short decimals that are written straight into the cells and not computed in floating point. The window test has a nearly identical reader. Sharing it would mean a new support header, and for two copies of about ten lines I prefer to keep each test self-contained.

The export opens a progress window. The User's dialog handler already lets the printing step answer previews, progress windows and file boxes while `printing` is set, so I set it around each export click and update the comment on that flag to mention exporting as well. I need to confirm that the progress box is really answered that way, because if it is not, the road will hang on a modal dialog. The test body already closes any dialog left open after a failed step, which limits the damage.

For the query by concept the book has to contain the title "Consultas de Fondo Fijo" and the headings "Fecha", "Concepto", "Ingreso $", "Egreso" and "Saldo $". It also has to hold the amounts 250, 150, 150.5 and 1249.5 that the road itself produced. For the query by movement, exported after its print, the book has to contain the indented concept "     FACTURA" and the amounts 400, 150.5 and 250.

This also needs `<algorithm>` for std::find and QJsonObject for reading the probe's cells. I will move the tfondofijomain include into alphabetical order while I am in that block. The opening comment of the file should now say that the queries are both printed and exported.